When a nest's statistics come out as non-numbers (NaN or infinite) during the month passes, the run does not handle it consistently. On a bootstrap replicate pass, this should not sink the whole grid point. The replicate should be treated as missing, just like one where nothing passed screening. Everything it wrote should be undone, and the left-out line should say why, naming the nest. On pass 1, the grid point should be abandoned cleanly, including in a "MON" run. This keeps bootstrap summaries and listings free of garbage values.

Today replicate_left_out covers only one case: a later pass where nothing passed screening. With NBOOT >= 10 it writes the "Kboot:" line and a "NO TREE RINGS PASSED SCREENING, REPLICATE … LEFT OUT" line to the console and unit 59, and the radius stays. A nest stage that meets non-finite statistics throws PointAbandoned instead. Probably that abandons the whole point even when only one bootstrap replicate went bad, which throws away an otherwise good point.

My plan is to catch PointAbandoned around a replicate pass in month_loop and make that pass a missing replicate. I will extend replicate_left_out with a `const PointAbandoned *not_finite` argument rather than adding a second function. A null pointer keeps the existing no-pass message. A non-null pointer selects a parallel format that says statistics were not finite and names the nest in place of the screening text. Before a replicate pass, I record where the bootstrap statistics file and the listing end, plus the pass state carried forward (ar, the target mean and sd, last_first and last_last). On failure I cut both files back to those marks, reset that replicate's plane of boot_stats to nest_missing, and restore the state. Splicing runs after the nests, so it should hold nothing from the failed pass, but I still need to check that. On pass 1, PointAbandoned must still leave the loop, whatever the month in a "MON" run. The caller's drop_attempt then handles cutting back results and the listing, and writing the missing-code row.

Tests should use a climate file with one 1950 value made huge, so a nest's statistics overflow. They should check two outcomes. With NBOOT >= 10, the affected replicate prints the not-finite left-out line and leaves no partial lines behind. On pass 1, the point is abandoned in both the ordinary case and a "MON" run, with no orphan model-statistics heading left behind.